When the form is fitted to a screen smaller than its template, or a modal dialog is laid out larger than its template, the window can end up too large or partly off the display. Part of the frame or dialog then lies outside the work area and cannot be reached, including grid columns and scroll bars. The frame and modal dialogs should stay inside their display's work area and be sized to the form as actually laid out.

Today CreateView clamps formGrowth_ at zero. When the form was fitted to the screen and comes out smaller than its template, that negative growth is lost, so SyncFrame sizes the client as the full bounds and the frame is bigger than the form. RunModal clamps the same way. It also moves the dialog to the computed centre without checking the display, so a dialog larger than its template can land partly off screen. I'll keep the signed difference in formGrowth_ and store w.laidOut in a new formLaidOut_. That lets SyncFrame size the client as the larger of bounds plus growth and the smaller of bounds and the laid-out size, so a frame whose bounds were already kept to the screen doesn't shrink a second time.

Centring a dialog with negative growth now shifts it the other way. The resulting position goes through a new OnScreen helper, which moves it as little as needed to fit the work area of the display the window is on. When the window is larger than the area, it keeps the top-left corner visible. SyncFrame's Move needs the same treatment. Tests should check that each window fits within the work area and that every grid's last column can be scrolled into view inside the client area.